The fee receipt and the transport fee receipt each build the same pieces in their own copies. Both look up the student from the payment, fill the receipt number and date group with "—" for blanks, add the payment mode (defaulting to "Cash") and any remarks, and form the PDF download name from a lead and the receipt number. Because the copies can drift, a fix to one receipt can silently miss the other. I want both receipts to keep rendering exactly as they do today, built from one shared description of these common parts.

Today feeReceiptDocument does everything inline. It resolves the student id with recordIdOf on the payment's studentId and then store.get("students"). It reads receiptNo, mode, remarks and date into locals. It pushes "Payment Mode" with a "Cash" fallback and "Remarks" only when non-empty. It builds the first row group as "Receipt No." and "Date", where the date shows "—" when it is an empty string and is otherwise passed through formatDate. Finally it merges the layout into the view, renders "fee_receipt", and names the file with the "Receipt-" prefix plus the number, or "receipt" when there is none. transportReceiptDocument repeats almost all of this, differing in the heading, the student rows, the paid rows, the amount, the after-total section, the template and the "Transport-Receipt-" prefix.

The shared pieces belong in the receipt parts module next to receiptSheetView and receiptLook, because both receipts already lean on that module. I'll add studentOfPayment, receiptNumberRows, addModeAndRemarks, receiptFileName and receiptAnswer there. For this to compile, the parts module needs the renderer, record_id and the record store includes. I'm keeping feeReceiptFileName as a thin wrapper over receiptFileName("Receipt", …) since other code probably calls it by name. A single generic "build whole receipt" function would be too rigid: the student rows, the amount, and whether there is an after-total section all differ between the two receipts. Small pieces keep each receipt readable.

Along the way the calls move from fieldTextOf to fieldText, matching the other files that make the same switch. I need to check that fieldText exists with the same semantics and that no caller of the old name remains.

There are edge cases to preserve. A payment with no studentId, or one pointing at a missing student, must still raise "Student record not found". An empty receiptNo must give "—" in the sheet and "receipt" in the file name. A non-string date still goes to formatDate. The row order must not change either: fee cover rows come first, then mode and remarks, and the after-total rows stay separate. In the transport receipt the assignments lookup now reads the student's own "id" rather than the payment's sid, so the stored student should carry an id field; that needs a look.

Tests should pin down the fee receipt's html and fileName for a payment with a full set of fields, and one with a blank receiptNo, mode and remarks. Those should show "—", "Cash", no Remarks row, and "Receipt-receipt.pdf". Another test should check the missing-student refusal. The same checks should run for the transport receipt, with "Transport-Receipt-" as the file name prefix.